The command line can only save a code-plug as its raw 2048-byte image, with an existing file kept as a backup. New commands need to save other bytes, such as a code-plug written out as text, and those files need the same careful write and backup of any file they replace.

Today WriteCodePlugFile takes a CodePlugImage. Its helper writeTemp opens a fresh temporary file beside the target and writes image.bytes() into it. Before that the function checks the path, and after it keeps the old file under the BackupRule and puts the new one in place. None of that work depends on the bytes being a code-plug image; only writeTemp reaches into the image. So the cleanest way is to make the bytes a std::span<const std::uint8_t> all the way down and add WriteFileKeepingBackup taking that span. WriteCodePlugFile then becomes a thin call passing image.bytes(). That is better than a second copy of the temp-file, backup and rename logic for text output.

The header needs <span>, and the declaration sits beside the existing one with a short comment. On the command-line side, saveCodePlug's switch over Ok, NotAFile and IoError moves into a shared saveFileKeepingBackup so that the export path, and probably the others, print the same messages. Tests should check that arbitrary bytes of any length land exactly as given. They should check that a previous file is still kept as a backup, and that an empty file name is still refused with "no file name". Code-plug saves should behave exactly as before.